Startup does its heavy work one piece after another. The images of the intro and game asset passes are decoded only when each pass reaches them, and system font faces are looked up only when the fonts load. That leaves the time spent mounting data and creating the device unused. Decoding and font lookup should start as soon as the data is mounted, so both passes find their work already done or under way. The results must match a plain load exactly: the right picture under each name, including a file listed by both passes, and the same fonts.

Today each assets pass probably decodes its images itself as it registers them. The intro pass does this on the main thread during Initialize, and the game pass does it on the loading thread once Run starts it. Font faces get resolved through fontconfig only when the loading pass reaches each font element. The time between mounting the data and the loading thread starting is mostly idle from the point of view of this work.

My plan is for GameApp to start decoding every image of both passes, intro images first, from OnDataMounted. The intro pass then takes its share while the device is being made. Whatever remains keeps decoding until the loading thread picks it up. I prefer this to adding parallel decoding inside the loading thread alone, because that would still leave device creation and the intro pass running serially in front of it. Fonts follow the same idea. During the counting pass, each font without an image path asks SystemFont::Prepare to resolve the face on a thread of its own. Create then takes the prepared font for an equal request, which needs FontRequest to gain an equality operator. Nothing prepared still has to work: if no thread can be started, Create makes the font itself.

Ownership is the tricky part. The prefetcher belongs to the main thread until the loading thread starts, then to the loading thread, which releases it once the game pass has registered its images. OnProcessExit has to deal with anything still in flight. A file named by both passes, such as the same path under the same name in intro and game, must not come out missing or as another file's picture. The intro pass must also not register game-pass images early.

The new GameApp test pins this down with a hand-written assets.xml. The intro pass lists P and Trail from images/logo. The game pass lists Wheel from a new images/game folder, which is a copy of Ball.png, and lists Trail again. After Initialize, Trail must be registered and Wheel must not, since Wheel belongs to the loading thread. After Run, with resources loaded, each of P, Trail and Wheel must match what a plain AssetHost::LoadImageFile produces for the same record: the same width and height, and identical 32-bit pixels compared with memcmp. That shows each name carries its own file's decoded picture. The test needs cstring, utility, the asset host and records headers, and ImageSurface for the dynamic_cast.

The font side gets its own threading test. Whatever set of requests was prepared (none, one, a duplicate, or a mix including a missing face), every Create made on another thread must equal a plain Create. A prepared font must serve only its own request.